When a damaged container opens read-only, a screen reader user gets nothing that says why. The banner's text and its close button are not exposed: the text does not read as a label, and the button, which shows only a cross, has no name. Both need to be reachable and named.

The journey's read-only step checks that Add folder is disabled and then takes a screenshot. Nothing checks that the banner explaining the read-only state can be reached over the accessibility bus. The tab test's comment gives the likely cause. If the banner is built directly under the tab that is already shown, the AT-SPI bridge keeps its label and button as plain widgets. The close button carries only a cross, so it needs a name that says what it does. The fix is to build the banner before it goes under the shown tab, and to set an accessible name on the button.

I pin this down in two places. The tab test walks down from the window to find a static-text label with the T(254) text. It also checks that the close button is reached and is named Text(0xC000C). In the journey, I look over the bus for a label starting "This container is open read-only" and a push button named exactly "Close". The button must sit on the same row as the label, meaning their vertical centres differ by less than the banner's height. Both lookups wait, 5000 and 2000 ms, because the bridge may publish late. I use EXPECT rather than ASSERT so the screenshot and the extraction check still run, and if the label is not found the message includes the screen text.